The public enrolment-request form and the public teacher-recruitment form each carry their own copy of the same logic. Each parses the school id from the path. Each renders the "Documents à fournir" section. Each checks uploaded documents against the same rules: a required document must be sent, a file may not exceed the upload limit, and a file must be an image or a PDF. The copies can already drift, and the document types differ between the two forms. I want one shared behaviour for both forms so the rules and messages stay identical.

Today each public form module has its own `schoolIdOf`, which accepts `{schoolId}` only when it is 1–18 digits and otherwise yields nothing. The two modules also use different document types. The enrolment side declares a local `Document` struct with a `required` flag. The recruitment side uses `schoolsettings::RequiredDocument` with `isRequired`. Both build the documents heading, the help text and one `formFile` input named `document_<id>` per document. Both submit handlers run the same loop: refuse a missing required document, refuse a file over `uploadLimit`, and refuse anything `uploads::sniff` does not recognise, each with the same French messages.

I'll move this into the shared html helpers next to `splitSubmittedForm`. There will be one `FormDocument` type carrying id, name, optional description and a required flag. On top of it sit a parser for the school id, a section renderer that returns nothing when the list is empty, and a checker that takes the limit as a parameter so it doesn't reach into settings. There is also a store step that saves each sent file through `uploads::store` and hands the stored name and the original filename, cut to 200 bytes, to a caller-supplied callback. Each module records documents in its own table, so a callback is a better fit than returning a fixed structure. The header now needs `http/context.hpp` and `<functional>`.

Both modules then drop their local copies. Recruitment maps `requiredDocuments` into `FormDocument`, moving the strings across. The validation and storage blocks in both submit handlers also need to switch over. Tests should cover several school-id cases: an empty id, a non-digit id, a 19-digit id (refused) and an 18-digit id (accepted). They should also check that an optional missing document is skipped, that a required one raises 422, that a file one byte over the limit is refused, that an unknown file type is refused, and that the stored original name is truncated to 200 bytes.